The face-grouping data holds every photo as its own record with its own key string. This takes a lot of memory on large libraries. Photos in the groups should be stored more compactly, and reading a photo's key, thumbnail size and faces should stay cheap. The face info and people-summary JSON must stay exactly as it is now. That means the same "p", "key" and "photos" values.

Today face_info binds a const PhotoFaces& out of groups.photos and uses photo.key as a std::string. It joins it to backup_dir and builds "key" with photo.key + "#" + index. In faces_people_blocking, duplicate photos are skipped by keeping a const std::string* to the last key. Once photo storage becomes compact, indexing groups.photos probably gives back a small view by value, with the key as a std::string_view into shared storage. That breaks two of those three uses. A string_view still joins to a path through path's implicit converting constructor. It cannot be concatenated with "#". Its address would belong to a temporary, so a pointer to it would dangle.

So I hold the view by value. I build the path explicitly. For "key" I copy the key into a std::string once, store that as "p", then append '#' and the face index for "key". For the dedup I keep a std::optional<std::string_view> and compare by content. That is right anyway, since equal keys no longer share an address. The view points into the groups' storage, which the groups pointer keeps alive across the loop. I copy into std::string before pushing into JSON. Tests are adjusted so the reference grouping is fed through photo_records, and the test loader's return type is made explicit. A test should pin "p" and "key" for a face that is not index zero. It should also check that several faces from one photo give one "photos" entry.